The word tables near the top of this fuzz source (the origin, event-name and key lists) are hand-aligned in a way that no longer matches the project's formatter. Running the formatter over the file produces a diff, so format checks fail or every unrelated edit picks up noise. I want the tables laid out exactly as the formatter emits them. The entries, their order and the fuzzer's behaviour must not change.

Right now kOrigins, kNames and kKeys are laid out with manual column padding. Some of it is inconsistent: kKeys mixes wide gaps with single spaces, and kNames wraps at arbitrary points. The formatter disagrees with that layout. For kOrigins it realigns the columns differently. For kNames it wants the initializer started on a new line and packed into two rows. For kKeys the entries are too long to pack nicely, so it falls back to one string per line. Because the file does not match the formatter's output, any formatting check flags it.

The cleanest fix is to accept exactly what the formatter produces rather than tweak the hand alignment. Another hand layout would just drift again. I also want to avoid wrapping the tables in formatter-off markers, because that would exempt them from future checks for no real benefit.

The content is what matters here. pick() indexes these arrays by a fuzz byte using the element count. So every string must stay identical and in the same position, including the trailing empty strings in kOrigins and kNames. Otherwise existing corpora would map to different words. I'll compare the entries before and after to confirm the element counts match. No test logic changes. The check that matters is that the formatter leaves the file untouched afterwards and the fuzzer still builds. The other fuzz sources probably deserve the same formatter pass, but each one still needs a look.